The front desk has several gaps. Text from the card reader never reaches the member card number box. After the board or a single row is refreshed from the database, the list beside the grid still shows stale rows. The settle reminder can pop up while the desk is hidden, behind another window, or under the operator login. Locking the desk leaves the timers running underneath. The desk should fill the card box from the reader, keep the list in step with the board, ask reminders only when the cashier can see them, and hold all timers while locked.

The front desk sets itself up in load(). That opens the lamp port but never opens a card reader, so a swiped card has no path into m_txtkhao. I plan to create a CardReader owned by the form and open it next to the lamp. Its textReceived signal will go through CardReader::appendToCard, together with the current box text and params().cardNoLen, and the result is written back into the box. Putting the length rule in one static helper, instead of trimming inline, lets it be tested without a device. I still need to check how it treats a partial read or one that overflows the length. If opening the reader fails, load() must still finish.

usersubGridStar and RefreshBoardRow already report a database error through ShowDbError. On success they only update the grid, so the list view drifts. I will call m_boardView->refreshList() in the success branch of both. On an error the list is left as it was, so it does not redraw from a half-failed load.

onReminderDue currently bails out only when remindSettle is off or a question is already open. I want an inFront() check as well. It should be false when the form is not visible or m_timersActive is off. It should also be false while any top-level frm_syskey is visible, because the login sits over the desk and a reminder there would be answered blind. Scanning QApplication::topLevelWidgets() is cheap and avoids adding a back-pointer to the login.

For locking, I could call Formstop::lock() from wherever the command sits and let updateActivation sort things out. But updateActivation reacts to the active window, and the lock screen changing focus would turn the timers back on. So I will add a lock entry point on the form that sets m_locked, switches the timers off, and makes updateActivation return early while m_locked is set. When the lock object is destroyed, a connection clears m_locked, turns the timers on and reruns updateActivation. That last step switches them off again if the desk is not the current subwindow. A second lock while one is already up calls Formstop::lock() again but must not add a second destroyed connection. That is why I record wasLocked before setting the flag.

The rest is tidying. The local makeLabel and the body of makeBox are replaced by the shared kit::label and kit::lineEdit, which the login and other dialogs are also moving to. The long inline build of the transfer panel moves into its own TransferPanelView. That view must keep the object names and texts, including the hint label and the transfer-in button that starts disabled, and must start hidden as before. Callers that look these up by name should still work. I will add an FZt() accessor that returns it as a QFrame*. The header needs the new members for the card reader and the lock flag, plus declarations for the lock entry point and inFront(), and the lock command has to be pointed at the new entry point.

Tests should cover these points. inFront() is false when the form is hidden and when a frm_syskey is visible, and onReminderDue then returns false without asking. appendToCard respects cardNoLen. A successful row refresh updates the list, and a failed one leaves it alone. Locking twice and then destroying the lock leaves m_locked false, with the timers following the current subwindow.